The GDI test cases are longer and noisier than they need to be. Closely related checks sit on separate lines. Some guards and cleanup steps add nothing, because their failures already surface elsewhere or the fixture handles them. The blue-image check in the image-list test is also written in a different style from the red check just above it.

I want these tests tightened so that each one reads as a short statement of what it verifies. They must keep checking the same behaviour, and when something breaks the failure message should say more, not less.

Several tests check two facts that belong together but assert them one by one. The selection test checks that `GetCurrentPen` returns `&penBlue` and, separately, that `::GetCurrentObject` on the output DC returns `penBlue.m_hObject`. Both say "blue is now selected on both sides". The end of that test checks `GetObjectType` of the attribute DC and then of the output DC to show that releasing did not delete them. The mapping-mode test converts a size and a point with the same extents but asserts each in its own block. I'd fold each of these into a single `EXPECT_EQ` on a `std::make_pair` of expected and actual. gtest prints both members of a pair, so a single failure shows both values side by side, and each test gets shorter. The trailing comment "released, not deleted" becomes a line of its own above the combined check.

In the mapping test I'd build the `CPoint` next to the `CSize`, convert both, and assert them together. The `DPtoLP` round trip on the size stays as its own check. The trailing `SetMapMode(MM_TEXT)` only resets state on `m_dc`. A `TEST_F` fixture is constructed fresh for each test, so this reset is probably dead weight. Before dropping it I still need to confirm that the fixture's setup does not share `m_dc` across tests.

The `ASSERT_NE(hAttrib, nullptr)` right after `CreateCompatibleDC` guards against an allocation that essentially never fails. If it ever did, the final `GetObjectType(hAttrib)` check would fail anyway, though it would fail later and less clearly. I can accept that trade-off. I'd also put the two pen declarations on one line.

The leak test currently skips the `SelectObject` sequence whenever any creation has failed so far. That guard hides nothing useful, since `nFailures` is presumably asserted to be zero after the loop, and any failure already fails the test. Without the guard, the select and restore cycle runs on every iteration, which is the path whose handle usage we want to measure. One edge case: if `dc.CreateCompatibleDC` really failed, selecting into a null DC might hit a debug assertion instead of merely counting. Since the test is already failing in that case, this is acceptable. I'd also join the long creation expression onto one line.

In the image-list test, the blue check uses `EXPECT_UNIFORM` over `CRect(30, 40, 36, 44)` together with a count of 24. That rectangle is 6 by 4, so uniformity plus the count already pins the blue pixels exactly. `EXPECT_EQ` on `image.BoundingBox(kBlue)` together with the same count of 24 pins the same thing. It matches the red check two lines above, and when it fails it reports where the blue actually landed, not just that the rectangle wasn't uniform. That is why I'd use it instead of keeping the uniform check.

None of this changes the behaviour under test, so nothing outside these tests has to change. What the tests must still pin down is the following. The pen selection reaches both the wrapper and the output DC, and pixels draw in the selected colour. Both DCs survive release. Logical-to-device conversion scales sizes without sign and points with the viewport sign, and sizes round-trip. The create, select and destroy loop does not leak. The masked image's blue region is exactly the 6 by 4 block with 24 pixels. Once the edits are in, I'd run the suite to confirm each test still passes and that the combined assertions read clearly when one is forced to fail.